The locate tests check the range tool bar in two places: one test covers closing and clearing in this file, and a separate test in another test file covers the bar being rebuilt when the map view changes. Both describe one lifecycle. I want them merged into a single test here, so the whole behaviour is pinned down in one place and the other file stops carrying a locate-range test.

The test ClosingHidesAndClearingRemovesTheToolBar locates 朝阳区 with the tool bar on and clicks btnCloseRange. It then checks that SigCloseRange fired once, that current() is null, that the bar is hidden and that the city name is empty. After that it locates again and calls DestroyCurrent2DObject. A separate test, ToolBarIsPlacedAgainWhenTheViewChangesUntilClosed, lives in another file. It does the same locate, keeps a QPointer to toolBarProxy()->widget(), moves the centre to check the old widget is gone and a visible bar replaces it, closes, then moves again and expects no bar.

I will fold those steps into the first test and rename it ToolBarFollowsTheViewUntilClosedAndGoesWithClearing. Right after locating, I hold the widget in a QPointer and call SetCenter(116.0, 39.0). The pointer must then be null and the bar visible. After the existing close checks I call SetCenter(117.0, 39.0) and expect the bar to stay hidden, so closing is final and not undone by the next view change. This file needs a QPointer include. The other file drops the test and its own QPointer include. Its remaining tests probably do not need that include, but that still needs a look.